NTLM proxy authentication fails against proxies of current Windows domains. Their challenges carry target information and expect a version 2 answer, but the client only sends a version 1 response. Non-ASCII credentials are also mangled. The user name, domain and password are widened to UTF-16LE by giving each byte a zero high byte, so "jürgen" or a password with "€" or an emoji yields wrong hashes and a rejected login. The client should answer such proxies with a version 2 response and should encode credentials correctly from UTF-8. Older proxies without target information must keep working as before.

Today `ntlm_read_challenge` takes only the server challenge and the target name from the proxy's message. `create_ntlm_credentials` always computes a version 1 response from the NT hash and places the same 24 bytes in both the LM and NT fields. The user, the workstation and a given domain are widened by the writer's `wide` helper, or by an inline loop for the domain, which copies each byte and adds a zero. For UTF-8 input this produces garbage UTF-16: a two-byte "ü" becomes two 16-bit units of Latin-1 junk. The NT hash gets the same treatment in the crypto file. So two separate problems compound each other: the wrong protocol version, and the wrong encoding.

For the version decision I look at the challenge. A message long enough to carry the target-information field (length at offset 40, offset at 44, so at least 48 bytes) and with a nonzero length signals a version 2 server. I read that field through the same bounded cursor and apply the same in-message check as the target name. I expose the result as `targetInfo` and `targetInfoLength`. When it is present I build an NTLMv2 response. I key NTOWFv2 from the NT hash with the upper-cased user and the domain. The response covers the server challenge, eight random client-challenge bytes from `RAND_bytes`, a FILETIME timestamp, and the target info. If the AV pairs carry a timestamp (id 7, 8 bytes) I use the server's time and zero the LM response, as Windows clients do. Otherwise I use the local clock converted to 100 ns units since 1601. The NT response now varies in length, so `ntlm_authenticate_size` and `ntlm_build_authenticate` take the NT length separately from the fixed 24-byte LM response. Without target info the version 1 path stays, with LM copied from the NT v1 response.

For encoding I write one UTF-8 to UTF-16LE converter, `ntlm_utf16le`, and use it for the user, the domain, the password hash and the upper-cased user. It rejects malformed, overlong and surrogate sequences and values above U+10FFFF. It emits surrogate pairs for astral code points, so the key emoji in a test password counts as two units. Upper-casing non-ASCII needs a UTF-8 locale, but the process may run in "C". So I create a "C.UTF-8" locale once with `newlocale` and use `towupper_l`, falling back to ASCII-only upper-casing if it cannot be made. I prefer this over a hand-written case table, which would be large and incomplete.

Edge cases come next. Field lengths must fit the 16-bit length fields, so I cap each at `NTLM_MAX_FIELD_BYTES`. The pool helper sizes its buffer as two bytes per UTF-8 byte plus two, which bounds the worst case. In the AV-pair walk, id 0 ends the list without a timestamp, and a truncated pair fails through the cursor. The workstation name is an ASCII constant, so it can be written unit by unit inline. Secrets need cleansing: the NT hash, NTOWFv2, LM and the v1 buffer.

Elsewhere, the crypto file gains `compute_ntowfv2` and `ntlm_v2_response` using HMAC-MD5 from the default provider. `compute_nt_hash` switches to the new converter. The header needs the new constants and declarations.

The test should use the scripted proxy with target info, both with and without a server timestamp. It should check the answer using iconv and libcrypto's HMAC-MD5 independently. Credentials should be non-ASCII, such as "jürgen" whose upper case is "JÜRGEN", and passwords with "€" and an astral character. The test should also check that the NT field is 48 bytes plus the target-info length and that exactly one tunnel opens.